A few statements in the HTTP reply reader run past the project's line-length limit. These are the header-limit failure messages in takeHeaderLine and the line selection in readChunks. The other lobby client, main window and test sources are being brought to the same width at the same time. The lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatting check stays quiet.

The problem is purely one of layout. In takeHeaderLine, the two fail calls, one for too many header lines (over MaxHeaderLines) and one for headers over MaxHeaderBytes / 1024 KiB, each put the whole QStringLiteral and its .arg on a single long line. In readChunks, the declaration that picks takeHeaderLine for ChunkPart::Trailer and takeLine otherwise is also one overlong line. I'll break each fail call before .arg, indented as a continuation. For the conditional, I'll put the line break before the equals sign, which matches how the neighbouring files are being wrapped.

I'm deliberately not rewriting any logic here. There is no extracting of helpers and no shortening of the message text, because the wording of those messages may be compared elsewhere and has to stay identical. The counters, the m_cookies.clear() calls and the std::nullopt returns all remain as they are. No new test is needed; the existing reader tests should pass unchanged. A formatter run over the file should then leave it untouched.